Replays are meant to end the same on every system, but the recording header does not say which maths a run computed with. New recordings, now made with the portable maths, should be marked as such. Older replays must still be played with the system maths they were recorded with, so that they end where they did.

Today beginRun and openGameRecording write their header by indexing replayHeaders directly. A run's own head uses entry 1, and a game started from a snapshot uses entry 2. That choice only reflects whether a snapshot is involved. It says nothing about the maths the rules used. The maths layer is gaining a Portable/System switch held in rulesMaths, with a new fourth header that means "version 3 computed with portable maths". So the recorder has to pick its header from the maths actually in play. Otherwise a portable run would be labelled version 2 or 3, and on replay it would be read back as system maths.

I'll ask replayHeader(rulesMaths, fromSnapshot) for the header instead of indexing the table here. That keeps the rule in one place: portable maths always gets version 4, which already implies snapshot support, and system maths keeps the old 2 or 3 choice. The rest of each head is unchanged: the difficulty line with its held note, and the game step, snapshot version, line count and snapshot text. A test should pin down that a fresh recording starts with "vortimbal3 replay 4" followed by the difficulty line. It should also check that a replay played back still reproduces the same header.